When a picture is larger than the screen, the viewer's window grows past the screen's edges. Its close box can end up out of reach, and dragging cannot bring the picture's lower-right corner into view, because panning stops at a client edge that lies off screen. A new picture should keep the whole window within the monitor's work area, and panning should reach the picture's far corner. Separately, when a tiny picture replaces a larger one, the window cannot shrink to the picture's width. Nothing from the earlier picture should stay visible beside the new one.

Today `ShowPicture` calls `ResizeWindow` with the picture's width and height plus `frameExtraWidth` and `frameExtraHeight`. `ResizeWindow` passes `SWP_NOMOVE`, so the window keeps its top-left corner wherever it was. Nothing compares that size with the screen. The existing wide-picture test already notes that the system caps the window at its largest size. That cap limits the size but not the position, so a window placed at 300,240 with a 2000×1400 picture still runs off the right and bottom of the work area. In `OnMouseMove` the pan limits are the picture size minus `clientRect`. Panning therefore stops when the picture's corner reaches the client corner, and that corner can sit off screen, so the user never sees it.

I will size the window to the smaller of the picture-plus-frame and the work area of the monitor nearest the window. For a new picture I will also clamp the window's position so that it lies inside that work area. I only want to move the window once per picture. If every paint clamped the position, the window would jump back whenever the user dragged it partly off screen and something forced a repaint. So a flag in `MainWindowView` is set when a dropped file loads successfully, and the first fit clears it. Later fits only resize, with `SWP_NOMOVE` as before.

The user can still move the window so that part of the client area is off screen. For that reason the pan limit should not use the raw client rect. I will compute the client corner as far as the work area shows it: the client's right and bottom, reduced to the work area's right and bottom converted to client coordinates. The limits then become the picture size minus that visible corner. When the window fits, as it does after a new picture, this equals the client corner, so ordinary behaviour does not change.

Edge cases come next. With several monitors, the nearest monitor's work area decides, which seems right for a window that straddles two screens. The test reads `SPI_GETWORKAREA`, the primary monitor, so it probably assumes a single-monitor test machine. A picture smaller than the window's minimum width leaves part of the client area with no picture in it. The new expectation in the small-picture test requires every pixel outside the 8×8 corner to be `COLOR_BTNFACE` after a larger picture was shown first. I still need to check that the painting in `ShowPicture` and the repaint path fill that remainder rather than leave the old pixels behind.

In the tests, the drag lambda in the wide-picture test is worth lifting into a static `Drag(POINT from, POINT to)` on the fixture. The new test then needs the vertical direction too, and the existing lambda becomes a thin wrapper around it.

The new test places the window at 300,240 and drops a 2000×1400 picture. It checks that the window rect lies within the work area. It then drags from (600,500) to (10,10) four times, which moves the picture further than the limit in both directions. It expects `panX` and `panY` to equal the client size minus the picture size, and the client's bottom-right pixel to be `Pattern(1999, 1399)`. That pins both the on-screen placement and the reachable corner.